The command-line tool (tallyfox-cli) can list, sort, report, tabulate, export and add entries, but it cannot draw any of the program's charts. Scripts and scheduled jobs that want a picture of spending by month, expense type, source or payment method have to open the GUI. I want a `chart` command that takes one of months, types, sources or methods. It should accept the same currency and mode choices the overview tables use, plus a month range. It should write a PNG or SVG file with a chosen size, and it should reject bad input with clear usage errors.

Right now the parser maps six command words to the Command enum, and `readTable` does two things at once. It checks the table's view word. It also reads `--currency`, but only when the value is a choice number, because for a table a non-numeric currency means "only entries in currency C", and `readFilter` handles that. `--mode` is read in the same place. The chart needs the same two overview choices. Copying that block would let the two drift apart, so I'll pull the currency and mode reading out of `readTable` into `readChoices`. It takes a `currencyFilters` flag. For table the flag is true, so a non-number is left to the filter. For chart it is false, so any `--currency` value has to parse as a choice index, and text such as "EUR" gives a usage error. That matches the help text, which offers chart only the choice number. `readTable` then just checks the view word and calls `readChoices(..., true)`.

`readChart` needs exactly one extra word. It uses `chartKindFromName` for months/types/sources/methods and stores the result in `invocation.chartKind`. `--from` and `--to` mean something different here than for the filtered commands. They name months, YYYY-MM, and a full date is also accepted. I'll parse both through `readMonthArgument` in one small loop over the two options, so the error text stays the same for both. When both are given, from must not be after to. `--out` is required and must end in .png or .svg, compared without regard to case. `--size` goes through `readSizeArgument`, and the error says each side must be 16 to 8192 pixels. If `--size` is absent, the default 480x360 already set in Invocation stays. Any month left out remains unset, and the chart code fills in its default range.

Chart does not go through `readFilter`. The Invocation comment says the filter is for list, report and table, and the options table gives chart neither `--match` nor `--type`. The check that rejects a second word has to skip Chart, the same as it skips Sort, Table and List. Otherwise `chart months` would fail with "takes no argument".

I also add `asksForChart`. It runs a throwaway QCommandLineParser over the arguments, with the same receipt-number joining, and reports whether the first positional word is "chart" and neither help nor version was requested. Probably main uses this early, before building the application object, because drawing needs a GUI-capable Qt application while the other commands can stay headless. If parsing fails it returns false, and the normal parse then reports the error.

Elsewhere, the options table gives chart `--currency`, `--mode`, `--out`, `--from`, `--to` and the new `--size`. The help text and the "YYYY-MM[-DD]" value names change to match. `runCommand` gains a ChartLibrary that is passed down to `drawChart`. `isProgramFile` moves into a shared header so the chart refuses to overwrite the program's own files, as export does.

Tests should cover the following:
- each chart kind, and an unknown kind
- a missing kind, and an extra word
- `--currency` with text rejected for chart but still filtering for table
- numeric currency and mode choices carried over for both commands
- month parsing from both forms
- from after to rejected
- `--out` missing, empty, or with a wrong extension, and case-insensitive .PNG accepted
- size bounds at 15, 16, 8192 and 8193, and a malformed size
- `asksForChart` false when `--help` is given with chart